Run-time error numbers such as 61 (disk full), 57 (device I/O error) and 67 (too many files) are redefined as private constants in several source and test files. A typo in any copy would quietly map an OS error to the wrong number. Each number should be defined once and shared by every file that needs it.

In the POSIX error mapper, an anonymous namespace defines kDeviceIoError as 57, kDiskFull as 61 and kTooManyFiles as 67. RuntimeErrorFor returns them for ENOSPC, EDQUOT and EFBIG, for EIO, and for EMFILE and ENFILE. NumberSaysIt compares against kDiskFull for ENOSPC. Other codes already come from errc, such as errc::kPermissionDenied and errc::kOutOfMemory. The Windows mapper, the path-widening helpers, File::Name, the XML reader (28) and a file-system test each keep their own copies too.

I'll point every use at errc::kDiskFull, errc::kDeviceIoError and errc::kTooManyFiles and delete the local constants. I won't merge them into one file-local header, because errc is already where the shared numbers live. This assumes errc defines these names with the same values (57, 61, 67 and the others). That still needs a check in the error header, or existing mappings and messages would shift. A test should confirm that ENOSPC still yields 61 and EIO still yields 57. The failure-injection test cases should switch to the errc names.